A flat bitmap button takes over a standard button by swapping out its window procedure. It then tries to hand the button back when it lets go. That only works if nothing else has subclassed the button in the meantime. If another subclass was added after the take-over, detaching either leaves our procedure installed or cuts that other subclass out of the chain. Taking over and giving back should work however the button was subclassed before or after. The button should come back with its own style, its check state, and every other subclass still seeing its messages. It should also be possible to take it over again.

Today `attach` stores `this` in a window property and replaces GWLP_WNDPROC, keeping the previous procedure in `original_`. On detach, `detach` puts `original_` back only if the current procedure is still `subclassProc`. If someone subclassed the button after us, that check fails, and our procedure stays in the chain after the object is gone. A later subclass that restores its own saved procedure would also reinstate ours. The check state is restored with CallWindowProcA on `original_`, which bypasses any subclass that came in later. Raw procedure swapping just isn't order-independent.

The fix is to use comctl32's SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc with a fixed subclass id. The object pointer travels as the reference data, so neither the property nor `original_` is needed. RemoveWindowSubclass unlinks only our entry, wherever it sits in the chain. The "already taken over" test previously read the property. Now it can be a registered window message that our subclass answers with true, while every other window returns 0 through the default procedure. Restoring the check state becomes a plain SendMessage. After our removal that message passes through the remaining subclasses, which is what we want. The subclass procedure takes the longer signature with id and reference data, and `callOriginal` probably turns into DefSubclassProc. PreviewPane swaps its procedure the same way and should get the same treatment, including its WM_NCDESTROY path.

The test should install a counting subclass before the take-over and another after it, then change the check state while we own the button, then detach. After that, the style should again be BS_AUTOCHECKBOX and the button should report BST_CHECKED. A WM_NULL should be seen exactly once by each counting subclass. Finally, the button should be taken over again and `isChecked()` should report the state it was given back with. The test file needs windows.h and commctrl.h for the subclass API.